The app icon can only be drawn at its fixed native size, into a fresh RGB image. We need it at other sizes, for example larger icons or other platforms, and we also need to draw it onto a painter that the caller already owns. Scaling the small image afterwards blurs it. The artwork should look the same at every size.

Right now DrawAppIconImage builds a kIconSize-square QImage in Format_RGB888 and paints the sky gradient, the stars, the panel and the red beacon dot straight into it. The sky fill takes its bounds from image.rect(), so the drawing code is tied to that one image. That is why the icon cannot be drawn at another resolution, or onto some other painter, without copying the code.

I'll move the drawing into a function that takes only a QPainter, call it PaintAppIcon, and have it work in fixed kIconSize coordinates. The sky rectangle then becomes an explicit QRectF(0, 0, kIconSize, kIconSize) and no longer comes from the image. The function wraps its work in save() and restore(), so the antialiasing hint, pens, brushes and any transforms it sets do not leak back to the caller. DrawAppIconImage takes a size, creates a size×size image and scales the painter by size/kIconSize before painting. Scaling the painter, not resampling a bitmap, keeps the shapes sharp at any size. The signature change means every caller of DrawAppIconImage probably needs to pass a size; I still need to check them. A test should check that rendering at kIconSize matches the earlier output, and that a larger size produces an image of that size with the same layout.